Encoding a large RGB screenshot or photograph to PNG is slow because every row is filtered and deflated one after another on a single core. Most machines have several cores sitting idle. I want the RGB path to compress bands of rows at the same time and still write one valid zlib stream with exactly the same filter choice per row. The file should be barely larger than a single-band encode. Callers should be able to pick the number of bands through a new `bands` option. Leaving it at 0 gives a sensible default (one per processor, at most four, each at least 64 rows), and 1 keeps today's serial behaviour.

Today WriteRgbImage builds the encoding in one loop. For each row it swizzles BGRX into RGB, filters the row against the previous one (None, a fixed type, or FilterBest when filter is -1), and pushes it into one IdatWriter. That writer runs a single deflate stream, with Z_DEFAULT_STRATEGY for unfiltered rows and Z_FILTERED otherwise. The whole image goes through one thread in one stream, which is why the work cannot be spread across cores.

My plan is to move row preparation and deflate into a separate unit, PngRgbRows, behind a Deflate(pixels, width, height, stride, settings) call that returns the complete zlib stream. WriteRgbImage keeps choosing filter and level exactly as before, including the screenshot check and kScreenshotLevel versus kPhotographLevel. It adds settings.bands, taking options.bands if positive and PngRgbRows::BandsFor(height) otherwise. It then splits the returned stream into IDAT chunks of kIdatSize.

The obvious alternative is to keep IdatWriter and run several of them, but that gives separate zlib streams, which a single PNG cannot hold. The bands have to be raw deflate pieces that each end on a byte boundary, probably by sync-flushing every band but the last. Each band should start from the preceding band's tail as a preset dictionary so repeats across a cut still compress. Then one zlib header and an Adler-32 combined over all bands complete the stream. Filtering must also see the true row above at every band edge. Otherwise per-row filter choices would differ from the serial encode. Deflate returning an empty vector signals failure, so I map that to returning false.

Edge cases include more bands than rows (e.g. 500 on a 203-row image), one row per band, and both the filtered and unfiltered strategies. The Options struct gains `int bands = 0` with its documented default. The test should build an image whose lower half repeats upper rows across band cuts. It should then pin three things: the filter bytes equal the single-band encode's for several band counts, the image round-trips, and for up to four bands the size stays within 64 bytes per band of the whole encode. The benchmark should also report CPU time next to wall time, since parallel work makes wall time alone misleading.